Building the NVR image can overflow when the loaded totals are extreme. It sums the sixteen sales and sixteen returns totals in signed 64-bit arithmetic. A state file can hold values whose sum does not fit, which is undefined behaviour and can flip the sign that gets stored. The image should record the correct "sum is positive" flag for any totals a state file can contain.

In buildNvrImage, I accumulate sumSales and sumReturns across the 16 entries of t.sales and t.returns with plain +=. Then I only write whether each sum is greater than zero, as a 2-byte flag at offsets 65 and 67. The totals come from a state file and nothing bounds them, so the accumulation can overflow int64_t. Signed overflow is undefined, and in practice it wraps, which can turn a huge positive sum negative and store a 0 flag where a 1 belongs. Since only the sign matters, I don't need the exact sum. I need a sum that stays on the correct side of zero, so I'll add a small helper, saturatingAdd, that uses __builtin_add_overflow and clamps to the int64_t max or min depending on the sign of the addend.

I'm choosing saturation over widening to __int128 or another wider accumulator because it's simple and keeps the types as they are. One limitation: once a running sum clamps, a later opposite-signed term pulls it back from the limit rather than from the true value, so a sum that truly overflows before being cancelled can still land on the wrong side of zero. That needs a look before I settle on this. I'll add a short comment explaining why the sums stop at the limits. Tests should cover several entries near INT64_MAX giving flag 1, entries near INT64_MIN giving 0, and ordinary totals giving the same flags as before.